When a multi-source subscription fetch in ResilientSub is abandoned, it keeps working through its list of URLs, both direct and via the proxy, even though no one will use the result. A cancelled run should stop promptly and try nothing more, so that abandoned fetches do not keep doing network work.

Today `ResilientSub::fetch` walks `request.urls` in order. For each URL it logs the probe and tries a direct fetch. If that fails and `request.proxy_port` is set, it retries through the proxy with `fetch_via_proxy`. Nothing in this loop looks at the `cancel` token. An abandoned run therefore still probes every remaining source, and each probe can run into its own timeout. I'll check `cancel.stop_requested()` at the top of each iteration and return an error if it is set, since the caller discards the outcome anyway. I'll also skip the proxy attempt when a stop arrives between the direct try and the proxy try, by adding the check to the existing `continue`.

The `continue` is enough for the proxy case because the next iteration's top check then ends the loop. That also covers a stop on the last URL: the loop exits and falls through to whatever it already does after the last URL. Whether the per-request calls honour `cancel` themselves still needs a look. A test should cancel before or between URLs and assert that no further request reaches the server, and that an error comes back.